The attachment list labels sizes "KB", "MB" and "GB", but it divides by 1024, 1024² and 1024³. The labels and the numbers disagree, and users who compare sizes with other tools can be misled. The list should say KiB, MiB and GiB. The running total under the list should match.

The list is also awkward to use from the keyboard. Reaching it with Alt+N, or pressing Down or Home, can leave no row selected, so Remove, Delete and Open have nothing to act on. Shift+F10 does not bring up the list's menu. Keyboard users should always end up on a selected row and be able to open the menu.

Today FormatFileSize keeps bytes below 1000 as plain "B". Anything below 1000×1024 is divided by 1024.0 and labelled " KB" with one decimal. Below 1000×1024×1024 it divides by 1048576.0 and labels " MB" with two decimals. Above that it divides by 1073741824.0 and labels " GB". The thresholds are decimal and the divisors are binary, which is what the test name DecimalThresholdsBinaryDivisors records. That split is deliberate: it keeps four digits or fewer before the point. So I leave the thresholds and divisors alone and only correct the unit strings to " KiB", " MiB" and " GiB". The numbers themselves, like "1000.0 KiB" for 1023999 and "0.98 MiB" for 1024000, stay exactly as they are.

The tests need every expected string updated: the FormatFileSize table, the size column in the row test ("1.0 KiB", "5.00 GiB", "999 B", "0.98 MiB", "0 B"), and the totals "5 files, 4.9 KiB in all" and "2 files, 2.0 KiB in all". The round-trip check feeds each formatted text back through ParseSizeText, and so do the ordering checks. ParseSizeText still needs a look to confirm it reads "KiB" the same as "KB", probably by taking the first letter after the number. Otherwise sorting by the size column could quietly break.

For the keyboard, the root issue is that QTreeWidget can hold a current item with an empty selection. This happens when focus arrives by Tab or a mnemonic, or after the selection is cleared. Pressing Down on the only row, or Home on the first row, does not move the current item, so the default handler selects nothing. I want a small helper on CAttachmentList. If the list has rows and nothing is selected, it selects the current row, or the first row if there is none, as a whole row. I call it from focusInEvent unless the reason is Qt::MouseFocusReason, because a click already picks its own row and should not have a different one forced on it. I also call it after the base keyPressEvent for the navigation keys Up, Down, Home, End, PageUp and PageDown. Running it after the base handler lets normal movement win and only fills the gap when nothing got selected.

Shift+F10 is handled before the base class. It first makes sure a row is selected, then emits customContextMenuRequested at a point inside that row, so the menu the mouse path already uses appears by the row. If there are no rows it falls back to (0,0). An empty list is the edge case. The helper returns early, so nothing is selected and nothing crashes.

The test adds one small attachment, activates the window and waits for it. For each case it sets focus on a starting widget, clears the list's selection and sends the key. The cases are Alt+N from pSubjectEdit, and Down, Home and Shift+F10 on the list itself. It then expects exactly one selected item and focus on the list, reporting the key on failure. Clearing the selection each time is what catches the empty-selection state. A single row covers the case where Down and Home cannot move. After the loop the test checks that AttachPopup is visible because of Shift+F10, then closes it so it does not leak into later tests.

Alt+N has to reach the list through a mnemonic. That wiring belongs to the main dialog, and I should confirm it lands with a non-mouse focus reason. The test relies on that.